Converting currently depends on how the user starts it. If the variation field holds 75 and Convert is clicked, 60 is used, but the File menu passes 75 as typed. An empty or half-typed entry silently becomes -60. Every way of converting should settle the variation alike. Out-of-range numbers should go to the nearer limit, and anything that is not a whole number should be refused with a prompt. The SN10 name should be derived from the file's own name only, never from its folder. The status line should report how the run ended, and the variation label should name its field for assistive tools.

Today ConvertClick reads Variation->GetValue() and hands it to RunConversion as a float, without checking the text in the field. Clicking the Convert button takes the focus, and leaving the field settles its text: 75 becomes 60, and an unfinished "-" becomes -60. The menu item and the keyboard do not take the focus, so they see the raw value instead. That is why one typed number gives two different runs. It is also why an empty field or a stray sign quietly turns into the -60 extreme.

The fix is to settle the field inside the command itself, before anything else happens. A new private SettleVariation parses the text strictly: an optional sign, then decimal digits and nothing else. A number outside MinValue to MaxValue is written back through SetValue, so the field shows the limit the run will use, and the method then returns GetValue(). Any other text returns nullopt and leaves the field alone. ConvertClick then shows a warning asking for a whole number from -60 to 60, puts the focus back in the field with its text selected, and returns before the overwrite question.

Settling in the command is not enough while a click still moves the focus first. The button's focus-leave would replace "-" with -60 before the command ever sees the "-". So I give Convert the Qt::TabFocus policy. Clicks then leave the focus where it is, and every path reaches SettleVariation with the text as entered. I could have forced a focus change before every path instead, but that would make all of them accept garbage as -60, which is the behaviour I want gone.

The edge cases come from the parser. Digits beyond the 32-bit range must not overflow, so I cap the running magnitude at the int32 maximum. "99999999999" therefore ends up as 60. "+7" is in range, so the field keeps showing "+7" and 7 is used. "4.5", "5x" and "0x10" are refused, and so are "" and a bare "-".

DeriveOutputFileName has a separate flaw. It calls StringReplace over the whole path, so a ".dat" inside a folder name is rewritten. It also swaps InputDirectory for OutputDirectory as a case-insensitive substring, which can hit the wrong part of the path. Instead I take FileNamePart of the input, pass it to the engine's DefaultSn10Path so every host names the SN10 file alike, and join the result to OutputDirectory. If the engine declines, I fall back to the file name unchanged. The SysUtils include then probably has no other use here. The engine declarations probably come from RunOptions.h and Turnpoint.h, which still needs a check, and the header comment for DeriveOutputFileName has to describe the new rule.

After the run, I wrap the report gathering in its own scope, so the memo is filled before the status line is set. The status line then shows OutcomeText built from LastRunOutcome, ErrorCount and WarningCount. A plain success reads like "alps.NDB written", and errors or an unwritten file add "see the messages". Finally, VariationLable->setBuddy(Variation) gives the field the accessible name "Variation".

The tests should cover every way of converting: the button, the menu by mouse, the menu by keyboard, and Alt+C. They should cover typed, pasted and dropped text, checking both the variation written to the header and what the field shows afterwards, and that refusals write no file. They should also check the status message after a success, the accessible name, and a dialog choice in other letters such as ZULU.DAT selecting zulu.dat with the name zulu.NDB.